When a settings file cannot be written, the user is told why in only one place: adding an account. Changing a setting on the settings screen fails silently, and removing an account does not say what went wrong. The plain-language reasons (disk full, no permission, file unreadable, file locked) exist only in the accounts frame. A file that grows beyond the allowed size gets no friendly reason at all. Every failed save should name its cause in the same user-facing words. A broken translation of the message must still produce readable text.

Today the accounts frame owns `DescribeSaveFailure`. It reads the exception's `what()` text and checks the store's own refusals first, "cannot be read" and "Unable to lock". After that it looks for `strerror` strings: ENOSPC or EDQUOT mean the disk is full, and EACCES, EPERM or EROFS mean no permission. Anything else passes through as the raw message. `AddAccount` puts that reason into `rsSaveFailed` through the local `FormatText`. The four reason strings are registered in this file's `RegisterTexts`. Because the function sits outside the anonymous namespace, something probably declares it in a header, and I need to check that.

Settings and account removal have to give the same explanation, so the classifier has to move down a layer. The Brelvo3 setting frame is the shared piece that Helmvane already builds on, so the function goes there with its reason strings. The accounts frame then includes `Brelvo3.UI.Frame.Setting.h` and keeps only its own caption texts. The four reasons leave this `RegisterTexts` and `<cerrno>`/`<cstring>` leave its includes, because the classification no longer happens here. I could keep a copy in each frame instead, but the texts would drift and each copy would need its own tests.

Formatting also moves into the shared module as `SaveFailedMessage(text, error)`. It formats the translated text, and if `Format` throws, for example on a translation with a bad placeholder, it falls back to `text.Default()`. A failed save is already a bad moment, and the user should still get a message rather than a second exception. `AddAccount` then calls `SaveFailedMessage(rsSaveFailed(), e)` in place of `FormatText`. `FormatText` probably still serves other messages in this file, so it stays. The settings side gets `ShowSettingSaveFailed`, which logs the exception and shows an error dialog built on a new "The setting was not changed" text. The account details table gets a matching "The account was not removed" text, and its `DoRemove` needs rearranging so the failure can be reported. Those parts belong to the other frames.

There is one new cause to add. EFBIG should read as "the settings file would grow larger than allowed". The ordering matters here. An unreadable file's message can quote `strerror(EFBIG)` inside its own text, so the "cannot be read" check must stay ahead of the EFBIG check. Otherwise a read refusal would be reported as a size problem. I will put EFBIG after the disk-full checks and before the permission checks. A message that matches nothing still comes back unchanged, so an unknown cause stays visible rather than being replaced by a vague guess.

Matching on `strerror` text ties the classifier to the platform's wording. That is acceptable because the store writes that same text into its exceptions. It does mean the tests should build their inputs from `std::strerror` and not from literal strings.

The tests should pin down the whole table of messages and reasons:
- write or flush with ENOSPC and with EDQUOT both give "the disk is full";
- EFBIG on write gives the too-large reason;
- EACCES on temp-file creation and EROFS on replace both give the permission reason;
- an unreadable-file message that quotes EFBIG still gives the unreadable reason;
- the lock refusal gives the locked reason;
- "Something else" comes back as it is.

On the settings screen, a failing store must now raise an error dialog with the formatted text. The switch must show the stored value, and the in-memory setting must stay unchanged. The existing account-add failure path should keep producing the same wording as before.